The check that installed programs need nothing from the build tree can pass without really checking anything. If ldd or readelf fails, prints nothing, or gets cut off, searching its output for "not found" or the build directory still succeeds. The test should confirm that each tool actually reported on the program. That includes the statically linked launcher, for which ldd reports no libraries at all.

Right now the test runs ldd and readelf -d on each installed program. It takes only their standard output and asserts that "not found" and QV_BUILD_DIR do not appear. A negative search is satisfied by empty text. So a tool that fails, writes to stderr, or is read before it has finished gives a false pass. The launcher is statically linked, and for it ldd exits non-zero and prints "not a dynamic executable", probably on stderr, so the current code sees nothing at all for that program.

I want a positive anchor before the negative checks. I'll read ldd's exit code and treat zero as dynamically linked. Then I combine output and errors and expect either "libc.so" or "not a dynamic executable", depending on that exit code. readelf -d should exit 0 in both cases, so I assert that and show its stderr if it fails. I then expect "Dynamic section" or "no dynamic section" to match the same linkage. Keying both tools off ldd's result also makes them agree with each other. The existing count of 7 programs stays as it is. The comment should note that output is read once each tool has ended.